When the ini file is a symlink, for example one pointing into a package's folder, saves to the real file are missed. The notice source only watches the link's own folder. It should also react to a save's rename and rewrite where the real file lives.

At present NoticeSource::watch takes rwini::IniFilePath(), watches its absolutePath() folder, and adds the file itself when it exists. If that path is a symlink, an editor saving the target usually writes a temp file and renames it over the original, or copies the old bytes aside. All of that happens in the target's directory, which isn't watched. The file watch may also drop after a rename. So the change never reaches us. I'll also watch the folder of canonicalFilePath(). I'll loop over both folders and keep the existing contains() check so neither is added twice. I'm not resolving the link and watching only the target, because the link's own folder still matters if the link itself is replaced.

Edge case: when the file doesn't exist, canonicalFilePath() is empty, and QFileInfo of an empty string gives "." as its path. I have to skip that, or we'd end up watching the working directory. When there is no link, both folders match and the duplicate check makes it a no-op. A test should create a symlinked ini, rename-save the target, and expect a notice. It should also pin that a missing file adds no "." watch.